We already check that we can read a FoxPro table written by the python3-dbf library. That covers only one flavour of file. python3-dbf's own tests also build Visual FoxPro tables, which have a longer header and 4-byte binary memo pointers, and dBase III tables without a memo file. We need coverage showing that tables of all three kinds written by python3-dbf open read-only and read back correctly. The fields to check are character, date (including an empty date), logical, memo (including an empty memo), and numeric and float values, some of them negative.

The existing test, ReadsFoxProTableWrittenByPythonDbf, drives python3-dbf through the RunPython helper. It builds a FoxPro table, opens it with Table::Open in read-only mode, and reads records and memos. That is one data point. Visual FoxPro lays things out differently: the header is longer and each record holds a 4-byte binary memo pointer instead of a text block number. A dBase III table has no memo field at all. Each of these can break field offset calculation, header-length handling or memo lookup in ways the FoxPro case never touches. Whether the reader already handles them is the thing I want pinned down, and the other files may need fixes if it does not.

I prefer a single test that loops over the kinds "fp", "vfp" and "db3" to three copy-pasted tests. The Python script is the same apart from the dbf_type argument and whether a "wisdom M" field appears, so a `memo` flag can switch the memo column in the field list and in the appended tuples. Most assertions carry `<< kind` so a failure names the flavour. The layout of each dialect may place fields differently, so I look up QTY and WEIGHT with FindField instead of hard-coding indices 4 and 5. Name, hiredate and male stay at 0, 1 and 2, and the memo at 3. python3-dbf writes upper-case file names, so the table is opened as "T_" plus kind plus ".DBF", with a separate file per kind in one temp directory.

Edge cases go in the second record. It has a None date, which should read back as an empty Date. It has a false logical, an empty memo string that ReadMemo should return as "", a negative N(3,0) value of -7, and a negative F(7,3) value of -0.5. The first record has a memo long enough, at ten repetitions of "wise words ", to be more than a trivial length. It also has 3.125, which is exact in binary, so comparing with EXPECT_EQ on doubles is sound.

The test should establish a few things for each kind. RunPython must print nothing. The table must open read-only. The record count must be 2. The character field must start "Ann ", padded. The date must equal base::Date::FromYmd(2001, 2, 3). The numbers must parse exactly, and memo text must round-trip through MemoBlock and ReadMemo.